The measurement screens still carry opaque names like TVoany, PageControl1 and PaintBox1 that say nothing about what they are. The analysis window and its parts should have descriptive names so the code and tests read clearly and are easier to maintain.

This file measures how long the analysis window takes to open and paint all its charts. It builds a TVoany, switches PageControl1 to page 1, repaints PaintBox1 for each chart kind in kKinds, and then closes. The analysis window is being renamed to AnalysisWindow, with pageTabs as the tab control and chartView as the painted chart. The old Voany header probably goes away, so this file stops compiling unless it moves over too. Keeping aliases for the old names would only prolong the confusion, so every caller changes at once.

The work here is mechanical. Swap the include, the class name and the two member names, and leave the timing loop and ViewState.ChartKind alone. The window registration code and the window's own tests move in step. The test fixture there, which is itself called AnalysisWindow, becomes AnalysisWindowTest so it no longer clashes with the class. No new test is needed, because the benchmark should behave and time exactly as before.